The uninstaller has four problems today. A setup.inf whose FILECOUNT is damaged (not a number, negative, missing, or larger than the list) stops the whole uninstall with an error, and nothing is removed. It deletes InstallExe, the removal entry and the shell links at the fixed places even when these now belong to a later installation in another folder. When a registry entry cannot be deleted, the user is not told. After an error, only the record is named as left behind.

The wanted outcome: remove what the FILE entries list and warn about the damaged count. Leave another installation's links and registration alone. Report every registry entry that stays. Tests should also be able to see where the database folder was trashed.

Today UninstallRun treats FILECOUNT as the one source for the file loop. When the value does not parse, the run throws and the user gets "ist beschädigt: FILECOUNT ( drei ) ist keine gültige Zahl." Then the run ends with only the record in notRemoved. That is harsh. The FILE_n entries are usually all still there, and refusing to remove anything leaves the user with a full installation and no uninstaller that works. So I want a damaged count to fall back to the entries the record actually holds. That means reading FILE_1, FILE_2 and onward until one is missing. The count is damaged when it is missing, does not parse, is below zero, or is more than the entries listed. A value like 2147483647 must not drive a loop or a progress range of that size. The test should pin the progress range at {0, 2} for two listed files. The run should still succeed, show one WARNING saying the file was damaged and that the listed files were removed, and clear InstallExe. A valid count keeps its current meaning: a stale FILE_3 above it is still not read.

The second problem is ownership. The links live at fixed places and the registry keys have fixed names. A later installation into another folder overwrites them, and uninstalling the first one would then wipe out the second one's desktop link, program group and registration. The registry side needs deletions that ask first whose the value is. DeleteRegistryValueIf and UnregisterUninstallIf take a predicate and answer Absent, Foreign, Failed or Deleted. The run passes a predicate that accepts only paths inside its own installation directory. A Foreign result counts as a success and nothing is reported, because that entry was never ours to remove. For links, I check where each link points before removing it. The test builds a later installation, remembers the link files, and after the uninstall expects them to be byte-identical. It also expects the other installation to still be registered and notRemoved to be empty.

Third, a Failed result must be visible. The registry never rewrites a damaged hive, so a line it cannot parse is enough to make both deletions fail. The run then returns false and puts both entries into notRemoved under the names the user would recognise. Those names are the full HKEY_LOCAL_MACHINE path of InstallExe and of the Uninstall\KORVANA key. Each failed entry gets its own message, "Fehler beim Löschen des Registrierungseintrags", "", "( name )", so there are two messages. The files are still removed, so removedAnything stays true.

This also changes what an aborted run reports. If an error is thrown inside the file loop, the registry entries are never reached. So notRemoved now lists the record plus both registry names, not only the record. The "no number" case leaves the error test, because it is no longer an error.

I also want to expose the folder the database was moved into as trashedDatabase(). Then the complete-run test can check it, and the empty-folder case can expect it to be empty.

Beyond that, the helpers in the shared test header need a look. registerInstallation should replace the raw RegistryAccess write in the foreign-record case, because a bare "x" would now be foreign to every installation. makeLaterInstallation, linkFiles and expectRegistered are needed too. Many writer calls (WriteIniValue, addFile, the link writers) return a bool. The tests should assert on it so that a silently failed setup step does not make an assertion pass for the wrong reason.